On the values page, Esc does not undo what a person has typed into a figure. Nothing in the page handles it, so it probably does the dialog's default and risks losing the whole deal. Esc should put back the figure the program last showed and select it, ready to be typed over. The length box has a related gap: when its list fills the edit part on its own, the field does not count as edited. A length left there after the list closes can then go uncommitted, or be left in place when it should be reverted.

Today CTextField::IsEdited only asks the edit control for EM_GETMODIFY. SetText clears that flag, so the check tells typing apart from a figure the page merely passed through. But a combo box with an edit part writes a list item's text into that part itself, without setting the flag. When that happens IsEdited says no even though the text on screen is not the figure the program put there. The field also has no memory of that figure, so it has nothing to put back on Esc.

I want the field to remember the text the program shows, through a new ShowFigure that stores it and then calls SetText. IsEdited then becomes true when the modify flag is set or when the text differs from the stored figure. RevertToFigure shows the stored figure again and selects all of it. CValuesPage::Show must switch from SetText to ShowFigure for both inputs and results, or the stored figure will be stale. On the page, OnOK's search for the focused input becomes a helper, FocusedInput, which keeps the length box's edit-part child case. A new OnCancel reverts that field only when it is edited. A CBN_CLOSEUP handler commits the length if the list left a different one behind.

The length box needs to catch Esc in its edit part before the list closes. So CComboBox gets a virtual EditPart that a derived box can override with its own CEdit kind. EditWindow then reads a pointer that is set only when subclassing that object succeeds. The accessible name and description calls go through EditPart too. For the derived box I add SetCurSel, FindExact, IsDroppedDown and ShowDropDown. FindExact compares the text itself, because CB_FINDSTRINGEXACT ignores case and the figure must match exactly. An empty text or a missing window gives -1.

Tests should check several things. Esc in an edited field restores and selects the figure. Esc in an unedited field changes nothing. Rolling the wheel or arrowing through the dropped list and then closing it commits the new length. Editing back to the same text still counts as edited.